The web server and its tests raise a set of static-analysis warnings, which keeps the checker from running clean and hides any new warning among the old ones. The warnings cover namespace-scope constants built as duration objects, size products computed in int before becoming size_t, atoi used to parse numbers, a count used directly as a condition, and a write callback that has two branches doing the same thing. The goal is a clean run with no change in behaviour: the same timeouts, the same limits, and the same status codes and keep-alive handling.

At namespace scope the server holds IDLE, STOP_CHECK and KEEP_ALIVE as std::chrono duration objects. IDLE is built from the IDLE_SECONDS int in the shared header. Next to them sit the size constants STREAM_BACKLOG and DRAIN_LIMIT, and in the header HEADER_LIMIT and BODY_LIMIT. DRAIN_LIMIT, HEADER_LIMIT and BODY_LIMIT are written as products of int literals and only become size_t on assignment. The checker probably objects on two counts. Namespace-scope objects of class type have constructors that it does not treat as trivially safe during static initialisation. The int products only widen to size_t after they have been multiplied.

For the durations I plan to keep plain int constants, a millisecond count for the stop check and a second count for keep-alive, and build the chrono value where it is used. That means expires_after in the stream writer, the connection reader and the response writer, plus the stop-check timer in tick and the two keep-alive deadlines in tick and runServer. I could mark the durations constexpr instead, but the idle timeout already follows the int-plus-wrap pattern through IDLE_SECONDS. Using the same form for all three keeps things uniform and gives the checker nothing to flag. The values do not change: 250 ms, 15 s, and IDLE_SECONDS seconds. For the sizes, casting the first factor to size_t makes the product wide from the start and keeps 4 MiB, 16 KiB and 1 MiB as they are.

In the response writer's async_write callback, an error leads to close(), and the final else also leads to close(). This is probably the duplicate-branch warning. I will fold the error check into the two conditions that continue, so the drain path and the keep-alive read path each require !ec, and everything else falls through to a single close(). The dispatch stays the same. An error still always closes, even when drain or keep-alive is set. Drain still takes priority over keep-alive. Drain already forces keep_alive false on the response, so that order matters less, but I am keeping it anyway.

Other files need matching edits. The test helpers parse the port from the printed URL and the status from the response line with atoi. I will switch both to strtol with base 10 and cast to int, adding cstdlib where the helper needs it. The content-length lookup will compare count() against zero explicitly. The test that builds an oversized header multiplies 17 by 1024 in int, which gets the same size_t cast. The 1 MiB plus one body in the neighbouring case still multiplies in int, so I should check whether the checker flags it as well.

No behaviour should move, so the existing web tests are the right guard and need to keep passing unchanged. A header over 16 KiB must still get 431. A body over 1 MiB, sent or only announced, must still get 413, with the connection drained and then closed. Kept-alive connections must still read the next request. Event streams must still receive their periodic keep-alive comment. After that I will run the checker again and confirm these warnings are gone.